The special sensor ids, such as the resistor kit (99), the oxygen unit (91) and the environment sensor (100), are hard-coded as separate constants in several acquisition files, and each file makes its own checks against them. They should be defined once, so that every part agrees on which sensor is which.

This collector protocol file keeps its own kSensorResistorKit = 99 next to the timing constants. A comment explains that this sensor's "range" in the option frame is a resistance. The file also keeps kSensorOxygenUnit = 91. Elsewhere the same idea is repeated in other forms. The kit-setting dialog compares SensorId to kSensorResistorKit. The data source has its own kSensorEnvironment and a TakesNoColumn helper. The sensor list view has its own conductivity id. If one of these numbers changes in one copy only, the option frame, the dialogs and the column building stop agreeing.

I will move these ids into one shared catalogue header and include it here. I will drop the local copies rather than keep them alongside the catalogue, because two definitions are exactly the drift I want to end. The uses of both constants further down this file must then resolve to the catalogue. I still need to check whether the names match there or whether those uses should call a predicate instead. A test should confirm that a resistor kit's requested range still goes out as a resistance and that an oxygen unit is handled as before.